The forecast variance and interval code judges "no variance" and "exploding variance" with fixed absolute cutoffs. It replaces an error variance of 1e-6 or less, treats any per-period variance above 1e10 as not available, and zeros standard deviations below small fixed floors. The outcome therefore depends on the units of the data: a series in thousandths loses real intervals, and one in billions loses the aggregate variance. The tests should scale with the data, so the same series gives the same limits in any units.

Right now SSFVAR swaps in SDREPL whenever |SIG2(NSER)| is 1e-6 or less. It also sets the interval half-width to zero unless FVAR(k) exceeds 1e-6. SSAVAR gives up when any V(h) exceeds 1e10, and it drops the sqrt of any V below 1e-5. The caller in variance_and_limits uses the same 1e-6 test. It then passes sqrt(ss/df) as the replacement, which is a standard deviation, even though SIG2 holds a variance. All of these cutoffs assume data of roughly unit scale.

I want each test measured against the data itself. A variance counts as vanished when its standard deviation is at most 1e-10 of the largest forecast magnitude. I'll declare that check in the header as vanishing_variance so the caller can apply it before choosing a replacement, and both call sites will share one rule. The caller now has to build the forecasts first. An exploding variance becomes one above 1e10 times V(1), written as !(V(h) <= …) so that a NaN also fails. The small floors on the standard deviations go away: sqrt of max(V, 0) stays continuous, and Z·sqrt(FVAR) is already 0 when FVAR is 0. I could have used the new output_magnitude helpers, but the forecasts are what sit in SSFVAR's arguments. They are also the units the limits are printed in.

Edge cases. If every forecast is 0, the floor is 0, so only an exact zero variance gets replaced. If V(1) is 0, any positive later V counts as exploding, so the figure is 0. The replacement is now ss/df, and it applies only when df is positive and ss is positive. Tests should check that rescaling a series by 1e±6 scales the limits and the aggregate variance proportionally. They should also pin the all-zero and NaN cases.